The screenshot host that renders shell pages for docs and visual review leaves two results views uncovered. The "results-lock" page sets AA and KK locks at the root, but the lock panel sits below the strategy matrix, so in a short window the capture shows no sign of the locks. No page at all shows a solve that was saved as a project, opened again and then walked to a node whose hand details were never saved. That loaded-project state needs its own page, and the lock page needs to capture the panel in its frame.

Today the host's page setup for "results-lock" sets the node-lock weight text to "0.7", applies locks to AA and KK at node 0, and stops there. The shot is taken when settleTimer fires after 1500 ms, but nothing scrolls the page, so the lock panel under the matrix can fall outside the captured window. For a loaded project there is no page to select. The controller now has nodeDetailsMissing to report which details a loaded project lacks at a decision node, and the results page probably uses it to explain gaps, but no screenshot covers that.

The lock panel only gets its layout after the locks are applied, so I can't scroll in the same pass. Rather than adding a second fixed-purpose timer, I'll add a lateTimer with a 600 ms interval and a `work` function property. The lock page assigns work to find "strategyFlickable" through _find and set contentY to contentHeight plus bottomMargin minus height, clamped at 0 so a tall window, where everything already fits, doesn't scroll into negatives. At 600 ms it fires well before the 1500 ms settle timer. The flickable's objectName has to exist on the results page, so I need to confirm that.

For "results-loaded" I'll save the current solve with appController.saveProject, using shell.exportProjectState() as the project state, then load it back with loadProject and select action 1 at level 0. According to the new controller test, the root's details are always saved, while a child that was never viewed before saving reports matrix, buckets and combos all missing. The second root action's child should therefore be one of those nodes, assuming the spot here gives the root at least two actions, which I should check. The URL has to be file:///tmp/...; writing it as a literal would put "//" in the QML text, which moc reads as a comment start. I'll build it by joining "file:", two empty strings, "tmp" and the filename with "/", and leave a comment explaining why. The file lands in /tmp and is overwritten on every run, which is fine for a throwaway capture.

I also need to add the new page name to the header usage text and to the --page option help. As for checks, the controller test already pins down what is missing per node. Here it's enough to run both pages and make sure the lock panel appears in the frame and the loaded page reaches the unsaved node without any script errors.